This test program doesn't follow the project's usual formatting. The Print helper is squeezed onto one line, and the system header comes before the standard C header. It should be brought in line with the house style so it reads like the other sources and passes formatting checks. Behaviour must not change.

The test program's Print helper sits on a single line. It prints an optional "error: " prefix, then the line, and flushes stdout. Because it is one line, it stands out from how the other functions are laid out. The include block also puts windows.h before stdio.h, which is probably what a formatter that sorts includes alphabetically within a block would object to. The fix is purely about layout: split Print into a normal braced body with one statement per line, and reorder the two system headers. I keep the project headers in their own group, unchanged.

Ordering does not matter here because windows.h and stdio.h are independent, so swapping them should not change compilation. I leave the logic alone. The flush after each printf must stay, because the comment says every log line has to be printed even though the process ends through the fatal path with exit code 2. Existing runs should produce identical output and exit codes, so no new test is needed.